The About window and the splash screen each build their centred, plain-text, black static labels with their own private copy of the same setup code. The two copies can drift apart over time. Both windows should share one way of creating these labels, so they keep matching without any visible change.

Right now the About window's makeLabel builds a font from QApplication::font() with the requested point size and bold flag. It constructs a QLabel first and sets the object name, geometry, font, AlignHCenter|AlignTop, word wrap, plain-text format and a black WindowText palette. WinSplash has its own makeLabel, which does the same thing except it takes a ready QFont. I'll move that QFont-taking form into a shared app/StatLabel.h as makeStatLabel. The About window keeps its points/bold convenience wrapper, which only builds the font and delegates. WinSplash drops its copy and calls makeStatLabel directly, because its fonts come from systemFont and smallSystemFont. Keeping the wrapper avoids touching every About call site.

The shared helper has to set every property the two copies set today, in particular the black palette and PlainText format, so neither window changes appearance. The new header and its implementation need to be added to the build. A test should check that labels from both windows keep their object names, geometry, alignment, word-wrap setting and black text colour.